Adding a large batch of constraints to a collection, or scanning a collection for the comparators it uses, runs to the end once it starts, and nothing can interrupt it. A user who asks to stop has to wait for the whole loop. When a batch add does stop, it should not leave the collection holding half the batch. We want both operations to respond to the interrupt hook. A stopped batch should leave the target exactly as it was, with the same constraints in the same order. A batch that is not stopped should give the same result as before.

Today `add_batch` checks every item with `check_entering` and then moves each constraint into the target through `target.add`, collecting the names. A taken or invalid name stops it partway, and the constraints added before that point stay, as documented. `comparators_in_order` walks `collection.data` and returns a plain vector. Neither loop polls the interrupt hook, so a batch of ten thousand items cannot be stopped. I plan to put an `InterruptPoll` in both loops and call `step()` once per item. In `comparators_in_order` a stop simply propagates through `OV_TRY`, so its return type becomes `Result<std::vector<Comparator>>`. Callers, probably including the model code that uses it, still need a look so they handle the error.

In `add_batch` a stop has to undo the work. The added constraints are always the last entries of `data`, because the collection keeps insertion order. `names.size()` counts exactly how many this call added, so I erase that many from the back with `std::prev(end())` and then return the interrupt error. This is simpler than building the batch aside and swapping it in. The name-failure path keeps its current behaviour, and only the interrupt rolls back. I also update the header comment to say so.

For tests, `stop_at_every_poll` from the interrupt scope helper fits. Each stop should find the collection's keys unchanged, and a pre-existing "kept" entry must stay first. There must be more than one poll. The uninterrupted run should return all 10,000 names and leave 10,001 entries. The existing comparator test only needs `.value()` added.